The FFT settings dialog only lets me pick a size and a window function. A long selection is analysed from its start only. I want a "Mittelung über die Auswahl" option in that dialog, so the spectrum can be averaged over the whole selection. The choice should be remembered between sessions.

The abstract interface declares FftSettingsDialog(nCurrentIndex, nWindowFunction). It returns the chosen size index 0 .. 11 and passes the window back by reference. On cancel it returns kDialogCancelled and leaves the window unchanged. I follow the same pattern and add a bool reference, bAverage. The dialog opens with the box ticked as bAverage. On OK it writes back the box's state, and on cancel it leaves bAverage alone. I considered a separate dialog or a second call, but reusing the existing in/out contract keeps the caller simple and the cancel behaviour consistent.

Every override has to change with it: the Qt dialog (adding a QCheckBox), the CTonaro override passing &bAverage into RunFftSettingsForm, and the scripted test double. The double needs to record the value the dialog opened with and take queued answers only on OK. Tests should pin down three things: a cancelled dialog leaves bAverage untouched, OK with an empty queue keeps it, and a queued answer on OK is applied.